The exFAT entry tests split into very small tests that each share the same fixture. Two of them rebuild the same volume only to check one fact apiece: that a surrogate pair cut between name entries is joined whole, and that timestamps come from their own fields. The suite should cover the same ground with fewer, fuller tests. No assertion should be lost, and includes that nothing uses should go.

Right now ASurrogatePairCutBetweenNameEntriesIsJoinedWhole has a single assertion: entrySet on the emoji name returns four 32-byte entries. TimestampsComeFromTheirOwnFields declares its own FileDirectoryEntry, runs entrySet on readme.txt, and checks last_modified and last_accessed against the packed 2021-03-04 05:06:08 value. Each is a separate TEST_F, so gtest builds the fixture for each one, and that includes the image and rootBytes members. I'm merging the two into one test with a name that covers both claims. The "touched" comment becomes a comment above the test, next to the surrogate note. The test can reuse one FileDirectoryEntry, because entrySet probably fills in the fields the timestamp assertions read, though I should check that it overwrites them and doesn't leave values from the first call. I'm keeping the packed timestamp constant and the expectations exactly as they are. The same consolidation is happening in the other suites.

The <algorithm> include seems unused in this file, so I'm dropping it. I still need to check that no std:: algorithm call remains, either here or further down in the file. The merged test needs to pin both the 4×32 size and the two timestamp equalities.